Several sources, this level-check test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Long assertion messages and calls are wrapped by hand in ways the formatter would not choose. One include sits out of alphabetical order. Other files show the opposite problem: statements wrapped that would fit on one line, and trailing comments misaligned. A formatting check over the tree, or a reformat before review, therefore produces noise unrelated to real changes. I want the files to match what the formatter produces, with no change in behaviour or test meaning.

The test file that checks the shipped tower levels works correctly. It only disagrees with the formatter in a handful of places. The include block puts fstream after queue instead of after cstdlib. The Reach helper template's signature is broken at a point the formatter would not pick. Several statements run past the line limit: the sideOne lambda call, the levelcheck::Reachable call, the SetType loops over ELECTRICITY columns, the "without side" reach, and the EXPECT_TRUE on the bazooka and rescue reachability. A few assertions have their streamed message split awkwardly in the middle of the operator chain, namely the sealed-tile EXPECT_LE and the dead-end EXPECT_LE.

The cause is plain. These lines were written or edited by hand and never run through the formatter. Since the same thing has happened in other files, I'll reformat those too, so the tree ends up consistent in one pass. Some of those files need lines joined rather than split, such as the WallBlastSmoke constructions in WallBlast and FallingBlock. Others need their trailing comments realigned, as in the Settings struct, or a one-line if/else broken onto separate lines, as in WaitUntil.

I'll let the formatter decide every break rather than fixing lines by hand. Hand-wrapping is exactly what caused the drift. If I fixed only the obviously long lines, the check would still flag the places where the formatter wants a different split. For example, it moves the whole streamed message after EXPECT_LE onto a continuation line instead of breaking mid-chain. It also breaks a long call after the assignment's equals sign rather than inside the argument list. Taking its output verbatim also means the next run is a no-op.

The part to be careful with is the index arithmetic that computes k inside the sealed-tile loop. The formatter spreads it over several lines, indented to follow the nesting of the multiply and add. I need to confirm that only whitespace moves and that the parentheses and operands are exactly as before: segment times four plus side minus one, times kW, plus column, times kH, plus row. A reflow cannot change precedence, but a slip while resolving a conflict could. The include reorder is harmless because the standard headers don't depend on each other's order. Lambdas, capture lists and loop bounds such as c <= 8 and the Column() + 3 limit must survive unchanged.

No other code needs changing. There are no renamed identifiers, no new headers beyond the moved include, and no signature changes, so callers are unaffected. The project's formatter configuration probably already encodes the column limit and comment alignment rules. If so, I won't touch it, only apply it. I will still check that the formatter version I run agrees with whatever the formatting check uses, so the two don't fight over line breaks.

For verification, the existing test suite is the check. Every ShippedTower case should pass exactly as before, including the reachability, sealed-tile, barrier, and bazooka and rescue tests, since their logic hasn't changed. The route tests in the other test file and the frame benchmark should build and behave the same. Beyond that, running the formatter in check mode over the whole tree should report no differences.